Several test files each carry their own private helpers for tasks they all share: reading a file's bytes, writing bytes, picking a free loopback port, and publishing with mosquitto_pub. The copies drift, and they clutter the tests. Each test should use one shared helper for these jobs, and what the tests check should stay the same.

The TLS-version test in this file finds a free port by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and closes the socket. That block is the only reason the file includes arpa/inet.h and netinet/in.h. Other test files have the same kind of duplication: the log-service tests have ReadBytes, and the session-guard tests have Read and Write. I want a single FreeLoopbackPort in the shared test support. This test can then just call it, and the two network headers can go. sys/socket.h and unistd.h may still be needed, so I'll check the rest of the file before touching them.

There is one behaviour change to note. The inline code asserted that bind returned 0. Once the helper does the work, that failure has to surface inside it, probably as a thrown error or an abort. The helper has the same race as the old code: the port can be taken between close and openssl's accept. Since the logic is identical, the test itself pins down no new behaviour. It still has to build and get its TLS-version message against the openssl server.